When an update is sent over the link, the file is read in a separate small read for every block the receiver acknowledges. That means a system call per block and a file access on every acknowledgement, which slows large transfers. The file should instead be read in larger chunks and the blocks served from memory. What must not change: a file that shrinks after it was sized must still fail the transfer with the file-read code. The sender must still cancel with CAN, end in TransferFailed, close the file and report the first cause.

Right now DownloadFile::ReadNextBlock works out the offset from the block counter and reads one block with ::read from the current position. It zero-pads a short last block and treats an early end of file as kCodeFileRead. I want the file read in chunks of DownloadFile::kReadAheadBlocks blocks into a buffer, so that most acknowledgements are answered from memory. I will use pread at the offset taken from the counter, not a sequential read. The buffer is keyed by counter, so a repeated counter, such as a retransmit, is served from the buffer, and a request for a block outside the buffer simply refills from the right offset. A sequential read would depend on the file position matching the counter. Close has to drop the buffer along with the descriptor.

Read-ahead moves the point where a shrink is noticed. Blocks already buffered go out as they were read, and only the next fill finds the file short. m_size still holds the original size, so that fill wants more bytes than pread can return and fails. The sender tests here assumed the first ACK after C, which asks for block 2, would hit the short file. That is no longer true.

So in the two read-failure tests and in the local-owner write test, the file has to be larger than one chunk. I will size it at kReadAheadBlocks + 2 blocks so there are real blocks past the buffer. I will then send kReadAheadBlocks − 1 ACKs, which are served from the buffer, before the ACK that asks for the first block past the read-ahead. That is where the CAN CAN CAN, TransferFailed, the closed file and the kCodeFileRead event should appear. The reply-timer test should still report kCodeFileRead and not 54. In the local-owner test, the writes must only start failing after the buffered ACKs, so the failing write is the one that follows the read failure. FailedWriteIsReportedAtOnceWithTheFirstCause fails on the very first C, so the larger size probably only keeps it in line with the others.

For edge cases: a last chunk shorter than kReadAheadBlocks blocks still has to zero-pad the final block. Counter 0 or a closed file still returns kCodeFileRead. The DownloadFile unit test should check that blocks up to the chunk boundary succeed after the shrink, that chunk + 1 fails and closes the file, and that later reads keep failing.